The player has no stable device identity. The playlist backend identifies a device by its device id, but nothing sets that id when the app starts, so requests carry an empty or arbitrary value. The app needs a device id that is worked out once, stays the same across restarts, and is ready before the playlist session loads. This should hold even on machines with no usable hardware identifier.

At present, UtilRepository exposes display and lock-code helpers, but nothing fills AppConstants::DEVICE_ID. The playlist requests base64-encode that value as app_device_id, so until something sets it the backend probably sees an empty id. The id must be settled before PlaylistRepository::load runs. The session starter in mountRoot will therefore await the new UtilRepository::getDeviceId first and then load the playlists. I am declaring getDeviceId in the header with a comment describing its contract.

The order is: the stored StorageKeys::deviceId if present, then the MAC address from DeviceIdentity::macAddress (awaited, because it may be asynchronous and may return nothing), then DeviceIdentity::machineId. The derived value gets the "orvane_" prefix. If neither hardware source yields anything, I fall back to a random UUID. A random value only stays stable if it is persisted, which is why I save whatever I compute. Reading storage first means a later change in network interfaces does not alter the id. Storage may be missing from the registry, so both the read and the write are guarded. In that case the id is still set for this run but not kept for the next.

Tests should cover these cases: a stored id is reused unchanged; a MAC address produces "orvane_" plus that address and is saved; machineId is used only when there is no MAC address; and the UUID fallback is persisted. The function always returns true.